Rounding and trimming calls take long runs of positional boolean flags. Examples are time::round with six trailing falses, and integer::round, float_::round and string::trim likewise. Call sites are unreadable, and a flag in the wrong slot goes unnoticed. Callers should be able to name only the refinements they use and leave the rest off.

Today time::round takes the value, a scale pointer, and then six booleans in a fixed order. In this test the first two booleans come from the case's even and down, and the last four are always false. The money-scale error check passes all six as false. integer::round and float_::round have the same shape. Someone reading float_::round(&big, &scale, false, false, false, false, true, false) has to count slots to see that ceiling is the one set. I plan to group the scale and the flags into one options aggregate per routine. Tests can then use designated initializers such as {.scale = &money} or {.scale = &scale, .ceiling = true}, with every omitted field defaulting to off.

I choose an aggregate over overloads or an enum mask because the fields map one-to-one onto the existing refinements. It also keeps the scale pointer together with its modifiers. Designated initializers must follow declaration order, so the fields need to be declared as scale, even, down, half_down, floor, ceiling, half_ceiling to match the calls. The existing tests should keep passing unchanged in meaning: the rounding tables, not-related for a money scale, and overflow for ceiling near the float maximum. integer::round with {} and no scale should still leave 7 whole. Every other caller, probably the native dispatch code, still needs a look.